Sector devices can only be opened over a disk or an image file, so every test that needs a source has to write a temporary image first, and fuzzing has to go through the filesystem for each input. I want a way to open a byte buffer held in memory as a read-only sector source. It should be usable with any valid sector size, and it should be able to make chosen sectors unreadable, as a bad disk would. Reads from it must give the same results, sector counts and buffer contents as the same bytes in an image file.

Right now a `SectorDevice` is a platform file handle, a `sectorCount` and a `bytesPerSector`. `IsOpen` looks only at the handle. `ReadSectors` checks the run against `sectorCount`, then loops over pieces of at most 64 KiB, calling `platform::ReadAt` on the handle. It treats an error or a zero-byte read as `kErrReadFault` and reports how many sectors it did get. The only fault injection is `platform::SetReadFaults`, which works in byte ranges on a file handle. So every fault test needs a file on disk, and a fuzzer would need one too.

I would rather not add a second device type or a virtual read interface, because every caller takes `const SectorDevice&`. The least disruptive route is an optional pointer to a `MemorySource` inside `SectorDevice`, holding the bytes and a list of unreadable (first sector, count) ranges. A null pointer means "use the handle". `ReadSectors` keeps its bounds check, piece splitting and failure accounting. Only the single positioned read picks between `platform::ReadAt` and a memory read. Because the loop is shared, a fault in the middle of a run should give the same partial count as the file path. I use a `shared_ptr` allocated with nothrow `new`, so allocation failure can return `kErrNotEnoughMemory` instead of throwing.

The memory read takes the first and last source sector that a piece touches. If any range overlaps them, it returns a read fault. The overlap test has to avoid computing `start + count`, since that can overflow. So I check `start <= last` and then either `first < start` or `first - start < count`, and a zero count never matches. Faults are counted in the source's own sectors, not the caller's. A 4 KiB bad sector therefore fails any 512-byte read inside it. When a piece starts at or past the end of the bytes, the read returns zero bytes, which the loop already turns into a fault. Otherwise it copies the lesser of the piece length and what remains.

`OpenMemoryImage` closes the device first, then accepts only powers of two from 512 to 65,536. It sets `sectorCount` to the byte size divided by the sector size, so a short tail is not addressable, just as with image files. `SetMemoryReadFaults` replaces the list, and an empty list clears it. Beyond `ReadSectors`, `IsOpen` has to count a memory source as open. `Close` has to drop the pointer. Move assignment has to carry the pointer and leave the source object with no memory and a zero `sectorCount`. The headers need `<memory>`, `<utility>`, `<vector>`, `<cstring>` and `<new>`.

The main test opens the same pattern bytes, 300 sectors plus a 100-byte tail, both as an image file and in memory, and compares result codes, counts and buffers across a table of runs. The table covers the whole run, the last sector, one sector past the end, an empty run at the end, a start of `UINT64_MAX`, and bad sectors at the start, middle, end and just before a run. The file side uses byte-range faults, and both buffers are filled with 0xEE so that untouched bytes compare equal too.

A second test checks the sector sizes: 512 and 4096 are accepted with the right counts, and 0, 256, 520 and 131072 are refused, leaving the device closed with a count of 0. It also reads a 4 KiB source in 512-byte sectors, checks that the byte offset decides what is copied, and checks that one bad 4 KiB sector fails exactly the reads that touch it. A third test covers moving and closing: the moved-from and closed devices report not open and give `kErrInvalidParameter` on read.